The screenshot sources still include the old headers such as app/MainU.h, register/InputU.h and the bare data/ and ui/ paths, and cast the register dialog to TInputFrm. The register windows now have descriptive names and the toolkit headers live under a kit/ prefix. The screenshot code needs to follow so it builds again.

This shot opens the project register as a modal dialog through kit::setModalRunner. The runner shows the dialog, settles, then qobject_casts it to TInputFrm. If the cast works and ProjectListQr has rows, it clicks row 0 in cxGrid1DBTableView1. The includes still name the old unit-style headers (MainU, HistoryU, InputU) and toolkit headers without a prefix. Once the renames land, this file no longer compiles.

The fix is mechanical and matches the sibling shot files. I include app/MainWindow.h, register/ChangeHistoryWindow.h and register/ProjectRegisterWindow.h, put kit/ in front of the data, format and ui includes, and cast to ProjectRegisterWindow. I leave the member names ProjectListQr and cxGrid1DBTableView1 as they are; the other shot files keep using them, so they probably survive the class rename. The behaviour stays the same: a failed cast or an empty list still returns early. The real test is that every shot builds and its image still comes out.